When the updater is told to start a program path that names nothing, or that names a folder, it should refuse up front. It must give a distinct exit result for "no such program" and leave the staged new version and the current program untouched. This must hold both when the updater is called in-process and when update.dat is run directly. Today such a path only fails late, as a start failure.

Right now the test for a still-running program ends with a check that a missing program path makes RunUpdater return kUpdaterStartFailed. That means the updater goes on as usual and only fails when it tries to launch. By then it may already have swapped the staged hlasovnik.ex_ into place or otherwise touched the folder, so a bad argument can cost the user the pending update. I want the path checked before anything else: if it names no regular file, return a separate result, kUpdaterNoProgram. A directory counts as "no program" too, since fs::exists alone would let one through. The new constant and the early check in RunUpdater still need to be added in the updater code itself, and I should probably check that update.dat's main passes the return value through as its exit code.

I'm moving the missing-program check out of the still-running test into its own test. It stages a new version, tries both a nonexistent name and a created subfolder, and asserts three things each time: the return code, that hlasovnik.ex_ is still there, and that the program's size is unchanged. It then runs update.dat through QProcess with the missing path and "HODINY" and checks the exit code and the same untouched files. That way the command-line route is pinned down as well, not just the function.